Several lines in the move code, its tests and the page file header are wrapped well short of the line width used elsewhere, and one comment runs past it. The layout looks uneven and will keep producing noise in reviews. These lines should follow the project's column limit consistently, with no change in behaviour.

Right now the signature of moveWith breaks after `int target`, even though the whole declaration fits on one line at the wider limit. The openat call that makes the claim descriptor breaks in the middle of its argument list. The test file wraps the "neither, links not supported" case entry and each moveWith call at an awkward point. In the header, `Folder::own` is wrapped early, and the PageFile comment has one line that runs well past the limit. All of this looks like the older, narrower wrapping next to the current one. The fix is purely mechanical: join what fits, and break the rest the way the formatter would, for example breaking right after `Descriptor claim(` so the whole openat call stays on one line.

I rewrap the comment by hand so the words stay the same. Nothing semantic changes. The flags, the 0600 mode, the error paths and the test expectations all stay the same. The existing Move test should pass unchanged, and that is the check. No new test is needed. Other files probably have similar stragglers and still need a look.